The end-to-end checker only knows reference cards drawn at 96 dpi inside the Windows tool-window frame. A screenshot taken at 192 dpi, for example under openbox with a one-pixel border, never matches a committed reference and is only compared with the model's own drawing. Nothing then catches the model and the real window drifting apart at that resolution.

I want a few committed references at 192 dpi in openbox's frame: a letter, a digit, and "5" then "I". They should be regenerated along with the others, and the checker should pick whichever reference matches a card's ratio and frame.

Today the header fixes one reference setting, kReferenceDevicePixelRatio of 1 and kReferenceFrame of {3, 3, 19, 3}. ReferenceCard carries only a name and a history. ExpectedCard::referenceName returns nothing as soon as the window's ratio differs from that one ratio, or when a picture is in sight and the frame's sides differ. makeReferences draws every card at those constants. A 192-dpi run therefore can never reach a reference. The cause is that the ratio and frame belong to the whole reference set rather than to each card.

I am moving the ratio and frame onto each ReferenceCard, defaulting to 1 and the Windows frame, so the existing 37 entries keep their meaning unchanged. I also add an openbox frame at 192 dpi with one-pixel sides. Another option is a second parallel set of global constants with a second list, but that would duplicate the lookup. Per-card fields instead let referenceName loop once and skip the cards whose ratio differs, or whose sides differ when a picture shows. The 192-dpi cards go under "192-dpi/" so their names ("K", "7", "5-then-I") do not collide with the 96-dpi ones. makeReferences therefore has to create that subfolder before saving, and the name comment must now say it is a path.

At the same time, rendering now takes the ResourceStore explicitly. renderWindow, renderWindowInto and paintWindow take the pictures, so ExpectedCard::image needs them as a parameter and its callers pass how.pictures or the store in hand. The Win32 ToolWindow::run also gains a pictures argument, and its callers still need a look.

Edge cases follow from the frame rule. When no picture is in sight, any frame still qualifies, as before. A 96-dpi card must never match a 192-dpi reference even with equal captions, because the ratio check comes first. A test should pin down four things. referenceName returns "192-dpi/5-then-I" for that history at ratio 2 in the openbox frame. It returns nothing at ratio 2 in the Windows frame when a picture shows. The 96-dpi names are unchanged. Regenerating the references writes the subfolder files.